When the KKT solver's retry with a different static regularisation is declined, it recomputes the first factor. That costs a full extra factorisation each time, and the solve fails outright if the refactor cannot be done again. Separately, a lowered regularisation that was declined in one iterate is tried again at every later iterate of the same solve, even though it almost always does worse there too. Declined retries should put the original factor back without refactoring. Within a solve, a lowered retry should be tried again only when the refinement stall has grown markedly.

Today retry_with_regularization copies the first solution aside, raises or lowers reg_boost_ and refactors. If the retry's residual is not kRetryGain times smaller, it refactors with the first regularisation again and returns false when that fails, and solve then returns false. Each declined retry therefore costs two factorisations, and a failing re-factorisation aborts a solve that already had a usable solution. I plan to call ldl_->keep_factor() before the retry and have the decline path restore that factor instead of refactoring. The function then cannot fail, so it becomes void and both call sites in solve stop returning on it.

The lowered retry has a second cost. lowering_declined_ only lasts for the current factor, so every new iterate tries again. In the seeded exponential and power families, declines greatly outnumbered kept retries. Once a retry was declined in a solve, one was kept again only where the stall had grown. I'll record the stall (refined residual over the right-hand side) at which the last lowering was declined in KktSolver as lowering_declined_at_. A new retry is allowed only when the stall exceeds kLoweringStallGrowth (10) times that value. A kept retry resets the value to zero. I won't ban lowering for the rest of the solve, because a larger stall can still pay. solve_ipm has to call forget_declined_lowering as each solve starts so that earlier solves do not carry over.

In the tests, CountingLdl needs keep_factor and restore_factor overrides, a restore counter and a way to make refactors report failure. A declined retry should count one refactor and one restore, and the kept solution should equal the healthy one exactly. A test should also show that a lowering declined at some stall is not retried at the same stall on the next factor, and is allowed again after the solve starts anew.